Running `fenlowctl run` as a service only reacts to SIGTERM and SIGINT. After `rules add` from a shell, the running service keeps its old rules until it is restarted. `systemctl --user reload fenlow` should make it read Fenlow.ini and the rules again between passes, and log that it did.

Today the main program builds a StopSignals object and hands it to Fenlowctl::Services. Its listen installs a handler for SIGTERM and SIGINT that writes a byte into a socket pair. A QSocketNotifier on the other end emits stopRequested, and the run command connects that to quit. SIGHUP is not handled at all, so a reload through systemd would get the default action. I want to keep the self-pipe design and include SIGHUP, writing the signal number as the byte so the event loop side can emit reloadRequested or stopRequested. A separate notifier class just for SIGHUP would need a second pipe for no gain. Since the class no longer handles only stops, I rename it ProcessSignals. That rename reaches the Services struct, this main, the run command and the test fixture.

The run command connects reloadRequested to session.reload() and logs the result with a timestamp. A pass runs inside one timer event, so a reload only lands between passes. In the notifier slot, a short read should be ignored rather than treated as a stop. The destructor has to restore the default action for all three signals. A test should start `run`, add a rule from a shell, and check three things: the new rule is not used before SIGHUP, the "読み直しました" message appears exactly once after the signal, and SIGTERM still exits with status 0.